The preview window class leaves its widgets and its view state (zoom, first-activation flag, original and zoomed sizes, scroll units) as public data members. The tests for zooming, scrolling, dragging and reactivation read and poke those members directly, so the class cannot hide its internals without breaking them. I want the widgets and the state fields made private, with the window offering a small read-only way to see its zoom, pending set-up and view sizes. The tests should keep checking exactly the same behaviour through that surface and through the widgets as a user would find them.

Right now these zoom and scroll tests reach straight into the window. They read `mFirstActivate`, `mZoom`, `mOrigW`, `mOrigH`, `mNewW`, `mNewH`, `mHUnit` and `mVUnit`. They also dereference `Picture1`, `HScroll1`, `VScroll1`, `PushButton1` and `PushButton2` as public pointers to move scroll bars, click buttons and measure the page. That only works because the class declares all of those members in its public section, with the `signals`, `protected` and `private` parts coming after them. The tests pin that layout in place. I can't make the fields private without every one of these files failing to compile.

On the header side, I move the signal, protected overrides, private helpers and `m_pointer` up, so the widget pointers and the `m*` fields fall under `private`. In their place I add a deliberately narrow public view. `zoom()` returns the zoom. `setUpPending()` reports whether first activation has still to run, which reads better than a flag named after an event. `view()` returns the four twip sizes and two scroll units as one small value struct, so a test takes a snapshot instead of holding references into the object. For widgets I don't want getters per control, which would simply republish the internals. The tests can find them the way any outside code would: by type and object name, through a shared test helper `testsupport::child<T>(form, "Name")`. Each test file includes that helper. I still need to confirm that every control sets an object name matching its member name. Without that the lookup finds nothing, and the helper should fail loudly rather than hand back a null pointer.

The alternative the code suggests is a friend declaration for the fixture. That keeps every test line unchanged, but it just hides the coupling. Another option is adding public accessors for `Picture1`, `VScroll1` and the rest. That is barely different from leaving them public. Looking widgets up by name keeps the class's public surface to what production callers also use.

The handlers the tests drive, such as `PushButton1_Click`, `PushButton2_Click`, `Form_Activate` and `picture1_MouseDown`, stay callable. They probably sit in the part of the class that remains public, and I should check that while reordering. Clicking the real buttons through `click()` has to keep reaching the same handlers. The disabled-scroll-bar test relies on that to prove the connection is wired, not just the slot.

The assertions themselves must not move. Zoom 1.0 on first activation, with `origW` at 5360 - 2 and `origH` at 6930 - 2. Zoom out stepping 0.75, 0.5, 0.25 and holding at 0.25. Zoom in past 1.5 returning to 1.0, redrawing nothing and homing the page, with the next step going to 1.25. A vertical unit of 10 and a maximum of `roundHalfEven((newH - 7305) / 10.0)` at 1.5. A scroll value of 42 putting the top at -420. Reactivation leaving 1.5, value 30 and top -300 untouched. Disabled bars showing a maximum of 0. The drawing comparisons after zooming back and forth also stay as they are. Every test simply reads through the new surface.

The same rewrite has to land in the sibling test files. That covers the load-and-layout test, which checks geometry for `ListView1`, `Picture2`, `Frame1` and the buttons, and checks that `Zoom_Ori` is hidden. It also covers the drag tests, whose `drag` helper computes page coordinates from `Picture1`'s left and top. Any production code outside the class that still touches these fields would break too. I should search for other users of `mWordFile`, `mTotalImages` and `Image1`. The header's new setters and getters for the word file, last image index, listed pages and images suggest those callers exist and need to move over as well.